When a block scalar value such as `a: |  #keep` is replaced through `replace_keeping_properties`, the comment written on its header line should stay with the key. The new value should carry it, whether that value is plain, quoted, or another block scalar.

The comment text after `#` should be kept as read, along with the spacing before it. CRLF input must work. No comment should appear when there was none, and a `#` inside the scalar body is content, not a comment.

If the caller has cleared or set the node's comment, that choice must win.

`replace_keeping_properties` keeps a node's tag, anchor and similar properties when it swaps in a fresh value. Probably it does not treat the comment after a block scalar's `|` or `>` indicator as something worth keeping. That comment belongs to the header line, not to a separate comment slot. So when the old scalar goes away, the header comment probably goes with it, and a user's annotation vanishes on a plain edit. I still need to confirm where the scanner records that header comment and whether the emitter can write it for a non-block value.

The expected behaviour follows from a few rules. For a plain or quoted replacement, the comment follows the value on the same line: `a: new  #keep`, or `- "a\nb" #` for an empty comment after a `|+` header. For a literal or folded replacement, it goes back on the new header, as in `a: |  #keep`. A CRLF source should still come out as `a: >  #keep\n  x\n`. A `# no comment` inside the body is scalar content and must not be lifted out.

The gap before `#` is not copied byte for byte. Two spaces survive, but a header ending in a tab before the comment yields a single space. A trailing blank after `keep` is dropped. The tests must fix these exact outputs rather than state a looser rule.

The other precedence case is `comments.modified`. If the user has already cleared or set the node's comment, that is the node's own comment, and the header comment must not be picked up again. With `modified` set and nothing written, the result is just `a: new`.

I'll cover all of this as a table of cases, walking both mapping values and sequence items, plus a separate case for the `modified` flag. The sequence root is handled by picking `items()[0]` instead of key `a`.